Calls that invoke a method on a COM-style component by name are written in several different ways across the codebase. Some go straight through Invoke with DispKind::Method and a named argument vector, some through a local Call helper, some through com::Deref. Each caller repeats the same boilerplate. I want every by-name method call to go through one common form, so the code reads uniformly and is easier to maintain.

In this GetUserObject, the configuration and user objects are driven by calling Invoke directly with com::DispKind::Method. For GetConfigValue and BindAs, a throwaway std::vector<Variant> is built just to pass the arguments. com::CallMethod already exists and is used elsewhere, for example to append fields to a recordset, so I'll route LoadSiteConfiguration, GetConfigValue, setServerInfo and BindAs through it. The site path vector stays a named local because two calls share it. Single-use argument lists become braced initializers at the call site.

I won't add another file-local wrapper like the Call helper in the connection code, because that just duplicates CallMethod. That helper also goes, and the by-name calls in SqlFormatter, VylsWrapper and the form cache move to CallMethod too. Behaviour has to stay the same. The try/catch around BindAs must still turn a refused bind into nullptr, so CallMethod has to raise the same way Invoke does. A test should check that a failing BindAs still yields nullptr and that configuration values are still read correctly.